In the HTML report, a plain (non-HTML) file's first line shows a character beyond Windows-1252 as literal "&#937;" text instead of the character itself. The report should show that character the way the window and trvl do, while every other "&" still appears as plain text.

Today WriteHtmlReport passes the first line of a "Not HTML file" through EscapeHtmlText, which turns every "&" into "&amp;". Shown text carries a character beyond 1252 as a "&#N;" reference (per Codec1252.h), so that reference gets escaped and the browser prints the reference text rather than the character. EscapeHtmlSourceText is not the answer either. It keeps every reference, so "&#233;" or "&amp;" that really are text in a plain file would be rendered as entities. I want a separate escaper that keeps a reference only when CharacterBeyond1252 recognises it, copies its n bytes, and escapes everything else with AppendEscaped, as EscapeHtmlText does.

The call site in WriteHtmlReport switches to this escaper, and the header gets a declaration next to EscapeHtmlText. The test should pin down that "&#937;" stays a reference, that "&#233;" (inside 1252) and "&amp;" each have their "&" escaped, and that "<b>" becomes "&lt;b&gt;".